The workshop code mixes two naming styles. Locals, parameters and struct members such as the model and settings fields use snake_case, while the rest of the codebase, including fields like inSync and pairMode on the Reading, uses camelCase. Tests and sources read inconsistently, and anyone editing them has to remember which style each name happens to use. I want the workshop model, its settings and their tests to follow the camelCase convention for locals, parameters and public members. Behaviour and test expectations must not change. This should be a pure rename so the code reads uniformly.

In this test file, the two simulation tests keep local flags and trackers in snake_case: in_sync, longest_end. Meanwhile they read f.R().inSync, which is already camelCase, so in each test a line sets in_sync from inSync. That clash is the whole problem here. Elsewhere the same split shows up in ModelSettings members (tolerance_mbar, damping_seconds, reference_cylinder, pair_mode), in WorkshopSettings (snapshot_folder, zero_offsets), in ZeroOutcome::spread_mbar, and in parameters like maxima_frames and full_scale. The Reading struct already uses referenceCylinder and pairMode, so the model copies settings_.pair_mode into r.pairMode.

My plan is to rename the public members and the locals and parameters to camelCase. Trailing-underscore private members such as settings_, frames_ and port_open_ stay as they are, because that is a separate convention for private state. The port_open parameter of Update also stays untouched in this pass. Only the names change. The logic, the loop bounds (60 frames, the drift-period fractions 0.2, 0.8, 0.1, 0.5) and the assertions stay identical. In the tests, the local bool inSync must not shadow anything the loop body relies on. It sits next to the f.R().inSync member access, and that is fine because a member access through the struct cannot be confused with the local.

Renaming struct members breaks every user of them. So I also have to update Sanitised, SetSettings, Compute, AdjustZero and the settings-file tests, including their designated initialisers. The designated initialisers must keep the declaration order. The settings file reader and writer probably use these fields too. I still need to check whether the on-disk ini keys are derived from member names or are separate strings. If they are separate, stored files keep loading unchanged. The existing tests already pin the behaviour: defaults, the round trip of Changed(), the snapshot folder and the sync timing. Passing them unchanged in substance is the proof that this is only a rename.